The state-variable filter keeps the last band and low outputs as member fields. They exist only so that advance() can hand values back to process() and processLowPass(). Because of that, the low-pass fast path still writes and flushes a band value it never reads, every sample. reset() also has to clear fields that carry no real state. I want the filter's stored state to be just the two integrators. The low-pass path should do no work for the band output. Output must stay bit-for-bit identical for every design, since processLowPass is documented as matching process() exactly.

Right now advance() computes band and low from ic1, ic2 and the coefficients a1, a2, a3. It updates the integrators from those unflushed values, then runs flushTiny on band, low, ic1 and ic2, all stored in members. process() reads band and low back to mix with m0, m1 and m2, and processLowPass() returns low. The band and low members are scratch values posing as state. Storing them forces the band store and its flush to happen even on the low-pass path. It also makes reset() clear them, and it adds two doubles to the object.

I will have advance() return a small struct holding the flushed band and low, computed as locals. The integrator updates stay exactly as now: 2.0 * band - ic1 and 2.0 * low - ic2, using the unflushed band and low, with the result flushed. The returned pair is flushTiny(band) and flushTiny(low), so every arithmetic step and rounding matches the current order. That keeps processLowPass bit-identical to process() for a lowPass design. Only the order of the flush calls changes, and they are independent, so the values don't change. Once processLowPass takes only .low from a temporary, the compiler can drop the band flush. The band product itself still feeds ic1, so it stays. I prefer this to keeping the members and adding a separate low-only advance, because that would duplicate the integrator math and risk the two paths drifting apart. Returning by value also beats out-parameters, which would make the unused band harder to eliminate.

reset() then clears only ic1 and ic2, and its comment should say so. Any other code that read band or low, or copied them, probably needs a check. Tests should compare process() and processLowPass() bit for bit on a lowPass design, including inputs that decay into the tiny range where flushing matters. They should also confirm that output after reset() matches a freshly constructed filter.